When a long SQLite result is read in steps, its statement stays open on the same connection that saves the window's edits. That holds a read snapshot there, so saves made while the rest of the rows are still loading can be blocked, especially after another program has written to the file. The stepped reading is also slow: each row goes through the SQL driver's values, and the grid repaints after every short slice, which takes longer than the reading itself. Saving should keep working during such a read, and a long result should load at about the statement's own speed while the window stays responsive.

Today `DataSet::open` runs the select through `conn_->query` and, when `firstRows_ > 0`, no sort field is set and the dialect is SQLite, reads the first rows. It then keeps the `QSqlQuery` alive in `pending_`. `readStep` continues with 10 ms slices through `readPending`, and each slice emits `rowsAppended`. Two costs follow from this. The open statement sits on the dataset's own connection, which is also the one that posts inserts and updates, so SQLite keeps a read transaction there until the last row. Writes from that connection can then fail or wait, and once another process has written, the held snapshot is stale. The reading itself is also slow, because every cell becomes a `QVariant` from the driver before `RowStore::append` packs it, and every slice is painted.

For the snapshot problem, I will run the stepped statement on a second connection to the same file. It is kept per dataset in `reader_` and opened with `openSqlite` like any other connection, so the writing connection never holds the read. This only works for a file-backed database. A database in memory belongs to its own connection, and inside a transaction only the writing connection sees its uncommitted rows. A recording connection also has to see every statement. In each of these cases, and on SQL Server, I read everything at once on the connection, as the server path already does. If the reader fails to open, I fall back the same way. The reader cannot see the connection's temporary tables, so the header comment has to say so.

For speed, the reader path uses raw `sqlite3_prepare_v2`/`sqlite3_step`, wrapped in a small `Cursor` that finalizes the statement, and writes cells straight into the `RowStore` through new `beginRow`/`add…`/`endRow` calls. The values must read back exactly as the Qt SQLite driver would return them: integers as qlonglong, text as QString, and NULL as a null of QString type. Money stored as integer cents goes in directly, while other money values go through `Money::fromDb`. Bound parameters have to be converted as the driver converts them, with Money through `toDb` for the dialect and Day as its text. Errors become `DbError` carrying the extended errcode and message.

To cut the painting, slices grow to 20 ms and their rows collect in an `ahead_` store. These rows are moved into `rows_` with `RowStore::take` and reported only when 250 ms have passed since the last report, measured by `shown_`, or when the result ends. `readPending`, which serves `readAll`, sorting and locate, must first take whatever is waiting in `ahead_`, so no rows are lost or put out of order. If a slice hits an error, I finish the statement but still show the rows already read, then emit `readFailed`. `stopReading` becomes `endStatement` plus clearing `ahead_`, so that a new open never shows rows from the old result. `recordCount` now counts only the rows reported.

Other code has to follow. The header needs the destructor (because `Cursor` is incomplete there), `readConnection()`, the new `readRows` overloads and updated docs. `RowStore` needs the cell-by-cell API and `take`, and `take` must repack when `from` keeps values beside its rows. `Capture` probably also needs to trace the reader's handle. The whole-result `readRows(QSqlQuery&)` path no longer needs a row limit or a budget.

Tests should check several things. A save on the main connection has to succeed while a stepped read is pending, including after a second connection wrote to the file. Values from the stepped path should equal those from the all-at-once path for NULL, integer, real, blob, ASCII and non-ASCII text, and money columns. In-memory databases, open transactions and recording should read everything at once. `rowsAppended` should be batched, with rows kept in order across `readAll`. A mid-read failure should keep the rows already read, and a reopen should drop any rows still waiting.